A write to a settings file waits at most a fixed time for another program's lock, then fails. A long but working writer therefore makes us fail for nothing, while a stuck holder still costs the full wait. Readers take no lock at all, so a file written in place can be read half written. The wait should instead last as long as the holder keeps changing the file, and fail only once the file has sat unchanged for the given time. Readers should take the same lock shared. A file we make just to lock, and then cannot lock, should not be left behind.

Today SettingsLock::take(wait) runs a deadline loop. It opens or makes the file and tries a non-blocking LOCK_EX. Between tries it sleeps with a pause that starts at 1 ms, doubles, and is capped at 50 ms, and it returns kLockHeldElsewhere once the deadline passes. The pause logic and the kLockHeldElsewhere constant live here. The registry also wants to take the lock shared for readers. So I am moving the waiting into a separate LockWait, in lock_wait.h. It is built from the path and an idle span, and it decides when waiting has run out by watching the file for change. That means the constant moves out of this header, and take's parameter becomes `idle`. The comment has to say what it now returns: kLockHeldElsewhere or kLockKeptBusy, an errno, or kNotARegularFile, which now also covers a file that cannot be locked.

Edge cases in take. EEXIST from openOrMake means another program made the file first. That is not an error: I ask wait.ranOut() and go round again. If the file is replaced while I lock it, stillNamed fails; I close it, clear made_, and retry under the same ranOut check. If the lock fails for some reason other than "held" or "kept busy", and I made the file, I remove it again while it is still empty and still named. That is why I factor a private removeIfMade(fd) out of removeMadeFile. A file that another program holds is left alone, because it is that program's to write.

Tests should pin down several cases. A holder that keeps writing is waited out. One that holds the lock without any change fails after the idle span. A made file is gone after a lock failure. A shared reader never sees a half-written file.